The cable analysis and link analysis pages of a NIC property view are always created without a tab, so nobody can ever reach them. An internal setting should make them appear as tabs, but only for gigabit copper adapters.

Today the CNICPropertyView constructor loops over PageSlot::CableAnalysis and PageSlot::LinkAnalysis. For each slot it asks the registered PageCreator for a page, adds that page with addPage(p, false), and increments m_hiddenPages. The pages therefore hold their library references for as long as the view lives, but they never get a tab. The view has no way to know about an area's own option, and it should not hard-code the cable area's InternalOptions check or its gigabit test.

So the decision belongs next to the creator. I give each slot an optional rule that takes a NicRecord, registered in the same place as setPageCreator. When no rule is set the answer is "never shown", which keeps today's behaviour in every other build. The view then asks pageShown for the slot and the record, passes the answer to addPage, and counts the page in m_hiddenPages only when it stays hidden. Whatever reads m_hiddenPages, such as tab index arithmetic, probably needs a look now that the count can be zero. The cable area registers the rule for both slots: the option is on, the record is an adapter, and the adapter is gigabit capable. A test should pin down three cases. With no rule, both pages stay hidden and the count is 2. With the rule true, both pages get tabs and the count is 0. A non-adapter record stays hidden even when the option is on.